Some one-line member functions in this selector header run past the project's column limit, in particular the static CursorByte helper and the NextPixel override. Across the codebase, a formatting pass is bringing code in line with the formatter's settings. This file should come out the way the formatter would write it, with no change in behaviour, so that future diffs stay clean.

At present, CursorByte is a static one-liner that returns ColorByte(cursor, component), and NextPixel sets the cursor's X byte to its current value plus one. Both are written as single lines that run longer than the column limit. Nearby short bodies, like RowStart and NextRow, probably fit within the limit and can stay on one line. The cause is purely layout. When a body doesn't fit, the formatter moves it onto its own indented line between braces. When it does fit, the formatter pulls it back onto one line. The other files in this pass show both effects, which is why the change goes in both directions across the project.

I'm breaking only these two functions and leaving every other line alone. The logic stays the same, including the shift-by-8-per-component byte handling in SetCursorByte. No behaviour changes, so I'm not adding a test. The existing selector tests should still pass unchanged, and running the formatter on this file again should produce no further changes.